Text pulled from a fetched web page reads the menus, banners and navigation links along with the article. On real pages this furniture comes first and takes much of the limited text budget, so the article can be pushed out or cut off. On the Yahoo Japan page, for example, the site banner is the most reliable text we get. What comes back should be the page title followed by the article itself, without navigation, sidebars, dialogs and form controls. It must still fit within the existing length limit and cover the real-page samples in the test data.

The real-pages test reads each saved page, gets the extracted text, and checks three things: the title is there, one expected string is there, and the character count stays within the page line plus 3000 plus the marker length. The expected strings are weak. For the Yahoo Japan page it is "Yahoo! JAPAN", which is site chrome. For Wikipedia it is the short description "Technique for dimensionality reduction" rather than the lead sentence. So the test can pass on output that is largely furniture, and that matches the complaint: boilerplate is read along with the article, and under a 3000-character budget it crowds the article out.

The fix lives in the extraction, which will go through a new page outline. That outline tags element names with traits, and nav, aside, menu, dialog, button, select, iframe, script, style, template and textarea are marked as never read. I prefer classifying by element name to guessing from class names, ids or per-site rules. The semantic tags are what these pages actually use for their chrome, and a fixed table stays predictable. The catch is that chrome built from plain divs is not caught this way. The furniture strings I pick have to be lines that really sit inside such elements on these sample pages, so I should confirm that for each one before trusting the test.

In this test file I rename the test to say title and article, and give each page a real sentence of the article plus one line of furniture that must be absent. For Japanese I use a Trend Micro sentence from the body, with a comment giving its meaning, and move "Yahoo! JAPAN" to the furniture slot. For Wikipedia I use the lead sentence and "Jump to navigation". For BBC it is "Accessibility links", for Reuters "Discover Thomson Reuters", and for the Mercurial docs "Evolve: User Guide". For CNN Money the furniture is "\nMarkets\n" with surrounding newlines. The word "markets" could plausibly appear in the article prose, so only the standalone menu line should fail the check.

The test must pin down three things: the article sentence survives, the furniture line is gone, and the length bound still holds. Together these show that dropping chrome leaves room for the article rather than simply shrinking the output. I also keep the existing failure output, the file name and the first 300 characters, so a regression on any page is easy to see. One more edge case: a furniture string that also occurs legitimately in the article would make the absence check wrong. I should check each chosen line against the article body of its page.